When the main window starts up, creating the home page's web view starts the web engine. That step is the longest of a start, and it delays the window's first paint and leaves the window unresponsive. The window should appear and respond at once, and the home page should still load exactly once afterwards. This has to hold whether startUp runs before or after the window is first shown.

Right now startUp calls navigate on the home browser. navigate builds the QWebEngineView on first use, which starts the engine inside the same step as the rest of start-up. The address itself is cheap to record, so I want to split the two. The browser takes the address now, so currentUrl and the navigation count reflect it and the navigated signal still fires. View creation and the load wait for a later call. The main window triggers that call on a zero-delay timer, from its first paintEvent or from startUp if it has already painted.

A second problem appears here. A window that gets its first OpenGL child while shown is torn down and recreated. To avoid that, I'll give it a hidden OpenGL widget from construction, but only when the engine is enabled, which means exposing engineEnabled. The test should cover both orders. It checks that the count is 1 and the URL is set right after startUp, that a load is pending before show, that the pending load clears after paint, and that the count is still 1, with no double navigation.